The reading plan view works only with the mouse. You mark a reading read by double-clicking it. Keyboard users cannot move to a reading, cannot mark it, and cannot tell which reading they are on. Screen readers get nothing useful from the view. Its read and overdue colours are also fixed, so they can clash with dark themes. The view should be fully usable from the keyboard and by assistive technology. Read readings should also be marked by more than colour alone.

Today CReadingPlanView draws its lines from navigator_.Lines, and the only interaction is mouseDoubleClickEvent. The class keeps two fixed static colours, kReadColour and kOverdueColour, for read and overdue lines. Keyboard focus is accepted through StrongFocus but does nothing. I want a focused reading index in the view, moved by Up and Down and marked read by Enter or Space. That means overriding keyPressEvent, focusInEvent and focusOutEvent so the focus rectangle appears and disappears. The marking logic that double-click uses should move into a public MarkRead(r) so both paths share it. FocusedReading and SetFocusedReading, along with LineHeight, should be public so an accessibility interface can expose each reading as an item and place it on screen. FocusedReading returns -1 when there is no reading.

DrawnLine gets a read flag so the painter can draw a check mark after read readings, not just a colour change. The static colours go away in favour of colours taken from the palette, which keeps them consistent with the theme. OnUpdate also has to notify accessibility that the items changed. Tests should pin down these points:
- the focused index stays within the number of readings and shows -1 when there are none
- Enter on a focused reading matches the effect of a double-click
- Layout marks read lines as read when printing, even though the colour stays plain there